The live kick path reads the wavetable for both the plain wave and every harmonic on each sample, even when the harmonics mix sits at 0 % or 100 % and one side's output is multiplied by zero. That reading is wasted work. The side that gets no weight should not be read, and the sound must not change.

Right now MakeKickLive reads s0 from mWaveTable.getSample at the plain phase. It then loops over min(mHarmonics.size(), mHarmonicFactors.size()) harmonics, reading the table at phase times each factor. Only after that does it compute w = Smoothstep(MixAt(k)) and blend s0 * (1 - w) + sum * w. Since Smoothstep clamps to 0..1, a mix of 0 gives w of exactly 0 and a mix of 100 gives exactly 1. In those cases one whole side is computed and then thrown away. I'll compute w first. The plain read is skipped when w is not below 1, and the harmonic count is set to 0 when w is not above 0. The blend formula stays as it is, so the output is unchanged.

One catch is SnapToFullWave. A snapping table keeps state across reads, because each read moves the wave it remembers. Skipping reads there could change later output, so when snapping I still read both sides. mHarmonicsSum now becomes 0 at w == 0 when not snapping, which matches the zero weight it gets, though any other reader of that field still needs a check. A test should check that 0 % and 100 % renders match the previous output, with and without snapping.